The player's title font lookup only finds a "<name>.ttf" file in the local "fonts/" or "Fonts/" folders or in the program folder's "Fonts/". Otherwise it falls back to DejaVu Sans. Fonts installed on the system under that name are ignored, so titles show in the wrong face. Installed fonts should be found by family or full name, and a missing font should not be logged as an error.

Today findTitleFont, in the title filter file, tries "fonts/<name>.ttf", then "Fonts/<name>.ttf", then the program folder's "Fonts/<name>.ttf". It checks each with a stat-based isFile and otherwise returns kFallbackFontFile with fallback set. That keeps the filter text builder almost pure, but it cannot see installed fonts at all. Installed-font lookup probably needs fontconfig, and I don't want that dependency in a file of pure string functions. So I'm moving the font lookup, its TitleFont struct and the fallback constant out into their own TitleFont unit. The filter file keeps only the text builders, and it no longer needs sys/stat.h or isFile. The header comment then becomes "pure functions, any thread".

The folder order has to stay first, so a local file beats an installed font of the same name. Names should match with blanks and case ignored. A name containing fontconfig pattern syntax, such as "dejavusans:style=bold", must not be read as a pattern, and an empty name must give the fallback. Callers need the new include. The player should log the fallback as information, not as an error. The test should pin down the folder order, the installed family and full-name matches, and the fallback cases. It should skip the installed-font checks when DejaVu is missing.